The projection table entries, Eckert VI among them, are filled by position. That makes it easy to put a transform in the wrong slot when the row layout changes. Each entry should say plainly which function fills which role. Eckert VI's point-array inverse and forward transforms belong in the batch slots. The per-point slots should be explicitly empty, and the scale and rectangle handlers should stay as they are.

Today kEckertVIRow is a six-element positional list: EckertVIInit, EckertVIScale, EckertVIInverse, EckertVIForward, RectInverseEquator, RectForwardEquator. The other projection rows are set up the same way, so every row depends on its order matching the member order of ProjectionRow. ProjectionRow probably now separates per-point inverse/forward members from inversePoints/forwardPoints members for the array-taking functions. If so, positional lists would put EckertVIInverse and EckertVIForward into the wrong members. I'll switch every row to designated initializers. I'll set inverse and forward to nullptr explicitly and put the Eckert VI functions into inversePoints and forwardPoints.

Designated initializers have to follow declaration order, so init, scale, inverse, forward, inverseRect, forwardRect, inversePoints, forwardPoints must match the struct. kProjRowNonEarth omits init, which leaves that member value-initialized. The code that dispatches through these rows probably needs checking, to make sure it handles null inverse/forward members or falls back to the point functions. A test should push points through Eckert VI via the table, forward and back, and confirm they round-trip.